The extraction tests repeat checks that other suites already make. Per the file comment, the copy pass's output (bytes, times, order) is covered by vnpack's round trip and the staged-copy tests. The progress test for the example payload relies on streams of an exact compressed length, which ties it closely to the writer. I want each fact checked in one place: extraction tests focused on the two passes, their failures and the progress they report. The progress test should rest on streams that are easy to describe. The setup pass should also be checked for carrying a file's time.

Right now `CopyPassWritesFoldersFilesAndTimes` builds a payload with a top-level file, nested folders, an empty file, a file of 131072 bytes and a file whose double-byte name ends in a 0x5C byte. It extracts with `kCopyPass` into a folder that already holds a folder and a longer file. It then compares bytes, times and the listing. By the file's new header, what the copy pass writes is checked through vnpack (`Vnpack.RoundTripKeepsBytesTimesAndOrder`) and by the staged-copy tests. Keeping this test means two places describe the same output and both need updating when it changes. So I am removing it. Other suites in this round get the same treatment: the archive locator test, the RCT encoder round trips, and part of the work-folder test.

Removing the test also drops some cases it covered: an existing folder being accepted, a longer existing file being overwritten by a shorter one, the name whose trail byte looks like a backslash, and the empty file. I still need to check that the vnpack round trip or the staged-copy tests cover each of these. If one is missing, it belongs there and not back here.

The setup pass test never checked times. With the copy test gone, no test in this file shows that a pass sets a file's time. I am adding a `kTime` constant, the 2020-11-12 value the old test used, and giving it to `install.env` in the setup layout. I then check `TimeOf(out / "install.env")` against it next to the existing content check. That is one assertion on a file the test already reads back, so the setup pass stays covered without a second full layout. The other setup files keep their default times. I only care that a written time comes through.

In `ProgressOfTheExamplePayload`, each file currently asks the writer for an `exact` uncompressed and compressed size, so the consumed total was 653,228 bytes. I am replacing that with a `like` helper that builds a zeros stream followed by a random stream. The random part is `compressed * 99 / 100`, leaving room because deflate adds a little to random bytes. The zeros make up the rest of the uncompressed size. The uncompressed sizes stay exactly as before. That matters because the per-file block counts {0, 1, 1, 0, 5} and the positions {1, 2, 3, 4, 5, 5} probably depend on those sizes and not on the compressed ones.

The risky part is the total. The test expects `last_total` to be 4, so the consumed bytes must stay between four and five whole blocks. The compressed sizes sum to just over 653,000. The random parts come to slightly less than that, plus deflate's overhead and a small cost for the zeros. I expect the total to land a few thousand bytes below the old figure, still within the same band. The comment now says about 650,000 bytes, 4 whole blocks, and no longer gives an exact count. The small files are fine too: for `install.env` the random part of 1169 bytes fits inside its 4138 bytes, and the exe's random part is well under its 663,552.

The test should still pin the five files, their block counts, the positions of the first and last files, the total of 4, the path reported for `install.env`, and the follow-on case of a file of exactly one block. Only the stream contents become approximate. The reported progress should not change at all.